When the installer's network traffic goes through a proxy that demands a user name and password, the attempt simply fails. Users behind such proxies cannot install at all. The main window should ask for proxy credentials and retry the same attempt with them. If they cancel, it should fail clearly.

Today the main frame only carries out the window interface's display duties. The controller's thread runs the install and then shows the success or failure page. A proxy that wants a sign-in ends up as a plain failure, and the window has nothing to ask the user with. The window interface gets a hook, AskProxySignIn, with a default that returns false. In this header I override it, include the prompt header, and add a ProxySignInPrompt member so the dialog's lifetime belongs to the frame. The override posts onto the UI task queue rather than blocking the install thread. It returns true at once, and the answer comes back later through RetryWithProxySignIn or DeclineProxySignIn.

There are several edge cases. If there is no tab page, I return false so the attempt fails normally. If the prompt cannot open, the posted task declines. If credentials were already stored for that proxy, this ask means they were refused, so the prompt should say so. Closing the window must call CloseAll on the prompt before StopInstall; otherwise a callback could outlive the window. Tests should cover two paths. After a refusal, a stored credential should bring up the "refused" prompt. A cancel should land on the failure page and show the proxy text.